TRegExpr's private state carries a `lastError` field that is written when compilation fails or `Error()` is called, but it is apparently never read or exposed. Clean it up so error reporting relies only on the thrown exception, with no dead bookkeeping left behind.

In `TRegExpr::Private` there is an `int lastError` next to `compilerErrorPos`. It is assigned in two places. One is the `CompileFault` catch in `SetExpression`, just before throwing `ERegExpr` when the fault carries a message. The other is at the top of `Error(int code)`. Everything a caller learns, meaning the message, the code and the position, already travels in the thrown `ERegExpr`. If nothing reads `lastError`, the field is dead state, and keeping it invites confusion about whether it means anything. I still need to search the project, including other files and any accessor in the header, to confirm nothing reads `d->lastError` before I drop it.

I'm removing the field and both assignments and leaving `compilerErrorPos` alone. `Error()` still uses it to add the " (pos %1)" suffix for codes below 1000. Adding a public getter for the field would be the other option, but the exception already carries the code, so a second channel adds nothing. Behaviour should not change: existing tests for compile errors should still see the same exception code, position and message text.